The `status` report says nothing about the scanner's verdict cache. A user whose repeated runs report files as unchanged cannot tell how many files the cache holds, whether it could be read at all, or which signature/options context the latest scan used. That last point matters because a signature update makes every entry stale. The status should show this. Users also need a way to make a run read every file again, as `run --full`.

Today `ReportStatus` prints the scanner, then signatures via `ReportSignatures`, then linger, and nothing about the cache the scanner keeps between runs. I want a verdict-cache line placed right after the signatures line, since the cache context is a digest of signatures and options. The cache path comes from `CScanPaths::ForJob(StateRoot(), "").m_strVerdicts`. I'm assuming the empty job name gives the shared cache, and that still needs a check against `ScanPaths`. I read it through `CVerdictCache::Describe`, which fills an entry count and a list of contexts.

The line has three outcomes. If the file doesn't exist, it says the cache is empty. I use `fs::exists` with an `error_code` so a filesystem error can't throw out of status. If `Describe` fails, it names the quoted path and says the next scan will rebuild it. I don't delete or repair the file here, because status should stay read-only. Otherwise it prints the entry count, the number of contexts and the first 16 characters of the front context, or "-" when there are none. I'm assuming the front context is the latest one, and that ordering needs confirming in `VerdictCache`. I cast to `long long` for `%lld`.

Elsewhere, `run` gains `--full` in the option specs, usage and help. The session sets `VEX_VERDICT_CACHE=full` in the environment the scanner inherits. The test should cover three runs. The first run reads a.txt as "ok". A second run shows "ok (bez zmian)" and "sygnatur nie wczytano", with status reporting "Pamięć wyników: 2 plików". A `--full` run reads a.txt again.